When a number cell's edit box offers a figure rounded to four decimals, for example "1,2346" for an entry of 1,23456, and the user leaves the box without typing, the rounded text should not be written back. Today that loses precision, recomputes the cells that read it, and marks the plan as needing to be saved. This should hold whether the edit ends by Tab, by Enter or by clicking elsewhere, and whether or not the box had the focus. A figure that is actually typed must still be taken and mark the plan modified.

The box over a number cell shows a display form of the entry: four decimals, with a comma. For 1,23456 that is "1,2346". When the edit ends, the text in the box is probably handed back as a new entry no matter what. That is harmless when the box shows the entry exactly. Here it shows a rounded copy, so writing it back silently changes the stored figure. A formula such as =DEBUT.G.Case[1,3]*100000 would then move from 123 456,0 to a rounded value, and the plan would be flagged as modified although the user did nothing. The text boxes of the redaction part probably have the same fault: leaving the box marks the plan modified even when nothing was typed.

The fix I want is for the commit path to compare the box's final text with the text it was opened with, and to do nothing when they are equal. That means no entry change, no recalculation and no touch to PlanAffaireModifie. There is another approach: compare the box text with the entry after parsing it back into a number. I reject it because "1,2346" parses to a different value from 1,23456, so it would still count as a change. Comparing against what was offered is the only test that matches "the user did not edit". The check has to sit where every way of ending meets, so that Tab (Terminer(9)), Enter (Terminer(13)) and a click on another cell behave the same. Focus must not matter either: a box that never took the focus and one that did and then lost it should both pass through the same comparison. The redaction edit box needs the same rule, so that PerdreFocus and Enter on an untouched box leave both the text and the plan flag alone.

Edge cases follow from this. A user who types the same figure that was offered would also leave nothing changed, and I accept that. A small entry such as 0,0456789, offered as 0,0457, has to survive as well. Once anything is typed, for example "2" replacing the figure, the new entry must be taken, the dependent cell must show 200 000,0, and the plan must be marked modified.

The test I write loops over these cases: the ending (Tab, Enter or a click elsewhere), with and without focus, and both cells. Before each case it resets PlanAffaireModifieFixer(false). It opens the box with two clicks and checks the offered text. After each ending it checks that the box is hidden, that CaseEditeur still holds the full entry, that the dependent cell still reads 123 456,0, and that the plan is unmodified. It then finishes with the typed case. In the redaction tests, the old test expecting an untouched box to mark the plan modified becomes one that expects this only after the text is changed.